The remote repositories import page and the local repositories import page each build the same list chrome by hand: a count/header line, a select toggle, a truncation warning and a bottom add button. The copies can drift in spacing and behaviour. Both pages should share one piece for these controls so they look and act alike.

Today RemoteReposPage keeps count_, toggleVisible_, truncated_ and addButton_ as separate members. Its constructor lays them out itself: a count row with the label and a text-variant toggle, then an error-toned truncated label, then a bottom row with the add button. LocalReposPage does nearly the same with header_, toggleAll_, truncated_ and addButton_, using different margins: 16 where the remote page uses kPad. I want one ImportListFrame that builds these into a given layout from a Names set of object names, so tests and styling keep addressing the same names. The layout is built in two steps: the header parts go first, then addBottom(listColumn) comes after the list, because the list widget sits in between.

Each page holds the frame as std::optional<ImportListFrame> so it can be emplaced once the column exists. The header needs the new include. Each page still connects its own toggle and add slots through frame_->toggle() and the button that addBottom returns. In build(), the count and truncated texts go through frame_->count() and frame_->truncated(). The local page's tab order should use frame_->toggle() and frame_->add(). A test should check that the object names survive and that the toggle and add buttons still fire the page's actions.